When the clerk pastes or drops text that would take a box past its maximum length, the box quietly keeps only what fits and rings the bell. For example, "1,234,567.89" pasted into an amount box of 10 became "1,234,567." and was stored as 1234567.00. A whole-value box should refuse such a paste outright. A free-text box may keep the start that fits. Either way the clerk must be told what happened, with the box named by its caption.

Today LengthLimit, the validator TextBox and ComboBox attach when a maximum length is set, cuts an overlong paste to the box's length and only rings the bell. That is a reasonable answer to a single typed character, but a truncated paste can silently change a value's meaning. The validator cannot show a message box from inside validation, so I give Control a way to owe the clerk a message. TellSoon stores it in owed_ and queues TellOwed on the event loop. TellOwed shows it with Ui::Current().MsgBox and vbExclamation, clearing it with std::exchange so it is never shown twice. The validators get a reference to the control and a callback that calls TellSoon. To name the box in the message I add AccessibleName and SetAccessibleName, wrapping the widget's accessible name.

The message must come before anything else happens in the control. RouteKeyPress calls TellOwed after its early checks and swallows the key if a message was shown. RouteFocusOut tells the message and keeps the focus in the box, the same way a cancelled Validate does, so I factor that shared stay-in-place code out. The exception is leaving toward a button that closes the screen: there the owed message is dropped. Tests should pin the exact message for the whole-value, unnamed-box and cut-free-text cases, and show that the old paste-bell expectation is gone.